Edits and memos cut any text at its first NUL character. A field value holding a NUL shows only part of its text, and editing that record then writes back the cut text, which loses data. The controls should keep and show the whole text, with the NUL in place.

Today TTextEditCore::Normalized treats the control's text as a C string. It cuts the input at the first '\0' before it converts line breaks. So SetText, SetSelText and Lines()->Add all lose everything after a NUL. A record that holds a NUL gets truncated when the user types into it and the change is posted. I will drop that cut, so a NUL is an ordinary character. The memo still turns \n, \r and \r\n into \r\n on both sides of the NUL, so "a\nb\0c\nd" becomes the nine bytes "a\r\nb\0c\r\nd".

Only a real window message still carries a C string. GetWindowText and SetWindowText go through the window, so they should probably still stop at the NUL. The window's copy then needs to follow the core's edits, and the change tracking that feeds it probably needs a look. SQL literals holding a NUL must also reach the engine whole. In the EditCore test I will replace the truncation expectation with the full nine-byte string and note that a NUL stays.